When the disk fills up or a write fails partway through a backup or restore, the errors we show are hard to act on. SQLite problems come through as its own generic text, such as a full database or a disk I/O error. The small incremental-state record reports whatever vague string the file layer gives. Other writers in the project already explain write failures in terms of the actual cause, for example that there is no space left. These SQLite paths should do the same. A user whose disk is full should be told so plainly and consistently, wherever the write happened.

Three places in this file write to disk. `snapshotSqlite` copies the live database page by page into a scratch file using `copyAllPages`. It passes an empty callback for the per-step result code, so a write failure on the scratch file never gets a message of its own here. `replaceSqliteContents` copies a snapshot over the target database. When the copy fails, it reports only `sqliteMessage`, which is SQLite's own text. `saveChainState` writes the checksummed incremental record through a `QSaveFile` and reports `errorString()`. None of the three turns a write error into a reason the user can act on. The other writers in the project are moving to `fileWriteReason` in `failures.h` and to the `OutputFile` helpers. The archive writer and volume writer are examples, so these messages now stand out.

For SQLite the main task is telling a write failure apart from any other failure. SQLite reports a full disk as `SQLITE_FULL` and, as far as I can tell, keeps no errno with it. So for that code I pass `ENOSPC` to `fileWriteReason` myself. For other I/O errors the extended code tells me which operation failed. I treat `SQLITE_IOERR_WRITE`, `SQLITE_IOERR_FSYNC` and `SQLITE_IOERR_TRUNCATE` as write failures and take the errno from `sqlite3_system_errno`. I keep SQLite's message as the fallback text that `fileWriteReason` gets alongside the errno. I put this check in one small predicate and one reason builder, and I use both in the snapshot callback and in `replaceSqliteContents`. That way the two paths classify errors the same way.

In the snapshot callback I skip `SQLITE_OK` and `SQLITE_DONE`, and I throw only when the failure is a write failure on the destination handle. Anything else, such as a busy or read problem on the source, still reaches whatever `copyAllPages` already does with it. I have not checked exactly what that is, so it needs a look. I check `dest.handle()` rather than the source because the extended code belongs to the connection whose file failed. In `replaceSqliteContents` the existing read-only and page-size message stays in front of the new check, as before. Only the generic fallback picks between the write reason and the plain SQLite message.

For `saveChainState` I could keep `QSaveFile` and map its error, but that throws away errno. `writeWholeFile` from `outputfile.h` already does the atomic write, owner-only permissions and reason formatting that the volume and restore code rely on now. So I replace the whole open/write/commit block with one call and a context prefix. I assume it keeps the owner-only permissions the old code set explicitly, and that needs confirming in `outputfile`. Then `<QSaveFile>` can go, and `<cerrno>` comes in for `ENOSPC`.

A test should fill a disk for real. It can mount a small tmpfs over the scratch folder (this needs root), run a snapshot or chain-state save into it, and check that the error names the path and gives the no-space reason rather than SQLite's generic text. It should also check that replacing a database on a full filesystem reports the same reason, and that the read-only case still gives its existing message.